The chord name editor dialog and the chord template properties dialog each carry their own private copy of the code that turns a stored chord piece (format bytes plus text) into an editable piece and back. Both copies must agree on what the bytes mean: size, style, anchor, then the level with its low byte first. Today nothing keeps them in step. The wanted outcome is one shared conversion that both dialogs use, so stored chords read and write the same way wherever they are edited.

Right now the properties dialog has `EditorPiece` and `StoredPiece` in its anonymous namespace. The accord editor has `FromRecord` and `ToRecord` in its own. The read side is the same in both: bytes 0 to 2 go to size, style and anchor, and bytes 3 and 4 combine into an `std::int16_t` level. The write side differs in form. The editor casts the level to `std::uint16_t` before splitting it. The properties dialog masks the signed value with `& 0xFF` after shifting. These probably give the same bytes today, but two versions of one byte layout will drift apart the next time someone changes one of them.

I'll move one pair next to `ChordPiece` in the chord editor module, as `PieceFromRecord` and `PieceToRecord`, and keep the byte-layout comment beside the declarations. I'll take the editor's unsigned-cast version because it never right-shifts a negative signed value. The header only forward-declares `TECChordPiece`, so everything that includes it doesn't have to pull in the model. The implementation file includes `model/measure_items.h` for the full type. Both dialogs then drop their private helpers and call the shared pair. The properties dialog uses `ChordPiece` unqualified, so it probably already sees `nv::editor`. I still need to check that the new names resolve there and that its includes cover them.

The case that matters most is a negative level. A high byte of 0x80 or above has to come back as a negative `int16_t`. Writing a level such as -1 has to produce 0xFF in both bytes. A test should round-trip positive, zero and negative levels along with size, style, anchor and text. It should also check the exact bytes for a couple of values, so that the low-byte-first order stays fixed.